When tollwick-batch cannot write its standard output, for example because the disk is full, `--list` still exits as if it succeeded. A script that reads its output may then take a truncated or empty list for a complete one. A write failure should give a non-zero exit and an error message.

Today RunInvocation runs the step, calls out.flush() and returns ExitOk without checking the stream. If the output could not be written, the stream's fail bits are set but nobody looks at them. The caller gets exit 0 and no diagnostic. I'll check `!out` after the flush, write "Cannot write the output" to err and return ExitStepFailed. Checking once after the flush covers both a failed write and a failed flush, because the stream's error state persists. That is simpler than checking after every write inside each step, and it applies to any invocation, not only listing.

To test this, the child's stdout has to point at something that refuses writes. /dev/full does that. RunBatch therefore needs an optional output path. When one is given, `out` stays empty rather than reading the device back. The test should pin exit code 1 and the message in stderr. It also needs a file in the scanned folder, so that there is something to write.